When the lower side of the fast divider is taken in key order, in shares and bands, the memory estimate still assumes per-worker lower buffers of one fixed chunk size. A band can grow beyond that. The estimate must cover the real buffer size so that the slab planning, and the decision whether a run is too large, stay trustworthy.

FixedBytes charges each worker for kLowerRanksPerChunk lower items, each costing two 64-bit words plus two KeyRank entries. That matched the old LowerSweep, which sorts one fixed chunk at a time. The new ascending path works differently: each worker visits a share in key order and builds bands of lower networks. A band is cut only after it reaches its planned size, so it can grow to twice kLowerBandItems. If 2 * kLowerBandItems is larger than the chunk size, the estimate comes out too low, and MemoryEstimate and the slab split are wrong. I charge max(kLowerRanksPerChunk, 2 * kLowerBandItems) per worker. Taking the maximum covers both the chunked path and the banded path, so I don't have to pass the plan's ascending flag down into FixedBytes.

One case still needs a look. The tuning lowerBandItems override can exceed kLowerBandItems, and this estimate ignores it. Tests should check that the estimate grows when 2 * kLowerBandItems is the larger term, and is unchanged otherwise.